Montel's Peng-Robinson model only recognises a component when it sits at exactly its slot in the fixed seventeen-name list. A mixture such as CO2 and CH4 therefore gets the wrong constants and the wrong kaij. Components should be matched by name, including formula aliases like CH4, wherever they appear in the model.

Today read_component_data takes the table row only when the name equals kMontel[i].name at the same index i. In every other case it falls back to ClassicalCubic0's base data. read_BIP then loops over the first min(n_, 17) places and calls montelKaij(i, j) with model positions. So a two-component model of CO2 and CH4 gets the N2–CO2 pair value instead of CO2–C1's 0.1. CH4 never matches at all, because the list says C1. The fix is to look each name up in the list, accepting the base table's aliases through findRow. I store the found index per component in listIndex, sized in an overridden number_of_components, and have read_BIP use those list indices. A name absent from the list gets the base constants, no translation and kaij 0.

The pseudo rows at list indices 15 and 16 must still take the Cn1/Cn2 constants, and that now depends on the list index rather than the model index. While checking the row data I also see that CO2's shift is -0.817, which should be Jhaveri & Youngren's -0.0817. Tests should check the kaij of pairs in both orders and with aliases, the value 0 for pairs absent from the table, and pure-liquid CO2 and CH4 densities against reference data.